The end-to-end tests for the batch run of the font-slot editor are weaker than they should be. When FOLIAN.EXE differs from what a test expects, the report shows raw characters (often NULs), so the mismatch is hard to read. A test shows that the six slots hold the right bytes, but never that the changed FOLIAN.EXE then uses them. The date-and-time test can be skipped, and a failed write to the file has no test at all. The tests should pin down what a user relies on: readable mismatches, a working patched program, and a clear error with the file unchanged when a write fails.

Today `expectFile` in the `TypselEndToEnd` fixture first checks the size, then walks the bytes with one `ASSERT_EQ` each. When a byte is wrong, gtest prints the two chars, and in these slots those are mostly NULs and spaces, so the message says very little. An `ASSERT` inside a helper also only leaves the helper, not the test. I want one failure that names the first differing offset, prints both bytes as integers, and includes `record_`. Because the sizes already match and the whole strings differ, a plain scan to the first mismatch stays inside the bounds. `ADD_FAILURE` then reports it without pretending to abort the test.

The `standInDosLayer` probe writes a lowercase "folian.exe" and treats exit status 1 as a sign that the DOS layer opens names exactly as spelled and sets no file times. `BatchRunKeepsTheFileDateAndTime` skips itself on that basis. The DOS layer the tests now run against probably matches names without regard to case and keeps file times, so the probe only hides real failures. I will drop it and make the date test always run. If that assumption is wrong, the test will fail loudly, and that is what I want.

The main batch test checks the patched bytes but not their meaning. Matching bytes alone do not prove that FOLIAN reads those offsets as the /A font. So after the batch run I will give the copy owner-exec permission and check that the call succeeds. I will run it with `/A /OOUT.PCL` on a one-line A.TXT and require status 0. The first 90 bytes of OUT.PCL must then contain the font selection built from the new values: symbol set 11Q, then 12.00h, 10.00v, 1s, -3b, 4T. A second run with no arguments must exit with 255, and its usage text must carry the line "   /A     alternate font; (369 12.00 10.00 1 -3 4).". Together these tie the slot layout to what the program actually prints.

A failed write also needs a test. The cleanest way to force one without touching the filesystem is a file size limit. I will run the editor through /bin/sh with `ulimit -f 20`, which according to the test's own comment sits below the record's offset, so every write into it fails. SIGXFSZ must be ignored with `trap '' XFSZ`, or the kernel would kill the process and no error path would run. I give the command a 20-second timeout in case something hangs. The arguments change only the first two slots, and the expected screen output first echoes the values line as usual.

After that, the test expects exit status 3, the message "Error writing FOLIAN.EXE" followed by a bell, and FOLIAN.EXE byte-for-byte unchanged. That last check matters. Because the write starts past the limit, it should fail without writing any bytes, so a partly patched record would point to a bug of our own.

Other code may need to follow. The editor has to check the result of its write and exit with 3 rather than report success, and the DOS write wrapper has to return an error instead of a short count. Both still need a look. The changes to the handles tests, covering SIGPIPE on ports and closed stdin, suggest the layer is being tightened in the same spirit.